The command-line option checks are written out by hand, each wrapping its own callback in the same CLI11 boilerplate. The two number checks differ only in which parser they call, and the tag check decodes UTF-8 character lengths inline. This is hard to read, and new checks are easy to get subtly wrong. I want every option check built the same way, with unchanged behaviour. A bad value should still fail with status 2 and one stderr line naming the option and what is wrong with its value. That should hold for numbers, DSCP, the metrics address, UTF-8 text and tags.

Today every option check in the parser is a `CLI::Validator` built from a lambda that takes `std::string&` and returns an empty string or an error text, plus an empty description. `u64_validator` and `u16_validator` are the same code except for calling `parse_u64` or `parse_u16`. `utf8_validator`, the `--metrics-listen` check and the `--dscp` range check repeat the same wrapping. None of these lambdas changes its input, so the mutable reference CLI11 offers is never used.

The common idea is simple. A check is a function from the word to a problem text, empty when the word is fine. I plan one small template that takes such a callable, captures it by value and adapts it to CLI11's signature. Each check then becomes just its rule. The two number checks share a second template that takes the parser as a non-type parameter. It returns the parser's own error text, or an empty string when parsing succeeds. `parse_u64` and `parse_u16` both take a string view and an error pointer, so a `std::string` converts without trouble. A runtime function-pointer argument would also work. The template parameter keeps each validator a one-liner with nothing extra to capture. I am not adding a CLI11 `Validator` subclass. That would be more machinery for a job the plain constructor already does.

The return types need care. The rule lambdas now take `const std::string&` and have their return type deduced. Every branch has to produce the same type. In the DSCP rule, `error`, `std::string()` and `fmt::format` all yield `std::string`. The UTF-8 and listen-address rules use a conditional between `std::string()` and a string literal, which also comes out as `std::string`. The DSCP message stays "{} is not in 0..=63", formatted with the input, and the listen-address text stays word for word.

`validate_tag` works out the byte length of an offending character inline. It reads the lead byte and uses 2, 3 or 4 for multibyte leads. Everything else, including stray continuation bytes, gets 1. The result is clamped so it never runs past the end of the tag. I want this in a shared `utf8_char_length(tag, i)` beside `valid_utf8` in the UTF-8 text utilities. I still need to check whether it exists there or must be added. Either way it has to keep both rules: one byte for anything that is not a valid lead, and never reaching past the end of the string. Otherwise a truncated sequence at the end of a tag would read out of range, or the reported character would change.

Nothing else in the parser depends on how the validators are built. The option wiring, type names and help texts stay as they are. The places that call `u64_validator`, `u16_validator` and `utf8_validator` keep calling them by the same names.

The test should drive `parse_cli` end to end with a bad value for each kind of check. That covers a non-digit and a leading minus for `--rate`, an overflow, a lone plus sign for `--recv-buffer`, and u16 range errors for `-p` and `--num-sessions`. It also covers DSCP above 63 and a non-numeric DSCP, a `--metrics-listen` address without a port, and a non-UTF-8 `--tag`. For each one it should capture stderr and check that the result is the int 2. It should check that stderr is exactly the option name, a colon and the problem text, followed by the "Run with --help for more information." line. That fixes the messages as they are today, so the restructuring cannot quietly change them.